NetCDF outputs (from -ugrid or --output NAME.nc) are always written at deflate level 1, and users cannot change that. Some want smaller files and will accept a slower write; others want no compression, so the file writes faster and reads anywhere. Add a --deflate option taking 0 to 9, with 0 meaning none and 1 staying the default. Reject the option when the output is not NetCDF. Separately, the per-variable chunk caches add up to too much memory during a write, and that should be fixed too.

Right now `UgridWriter::Impl` calls `nc_def_var_deflate` with a hard-coded level of 1 in two places: in `chunked` for node variables and in the face connectivity block. I'll move that call into one helper that reads `options.deflateLevel`. The helper skips the deflate call entirely when the level is 0, because level 0 should mean an unfiltered variable, not one with a deflate filter at level 0. The level has to come in from the command line through `RunOptions`, then `SinkSetup` on one path and `RunConversion` on the other, and finally `UgridOptions`. On the way, -1 means "not given", so `kDefaultDeflateLevel` still applies.

The same function also leaves each variable with the library's default chunk cache. That is tens of megabytes per variable, and across many variables it adds up to more than the run's own tables. Each chunk is written once and whole, so a cache of one chunk is enough. I'll set it through `nc_set_var_chunk_cache` to `chunks[1] * 4` bytes with one slot, which assumes 4-byte elements, and add that function to the list of loaded NetCDF functions.

Tests should cover:
- parsing: 0 through 9 are accepted, and "10", "-1" and text are rejected;
- `--deflate` is refused when the output is not NetCDF;
- a written file reports no deflate at level 0, and the requested level otherwise.